If a run starts while the one-second status clock tick is being handled, the elapsed-time clock stays frozen for the whole run. That happens when a click is waiting during the tick. The clock should keep counting during any run, however it was started, because the status bar and the transfer-rate display depend on it.

At present ShowStatus sets the non-empty panels, rebuilds the mini labels, and then calls sink_.ProcessEvents(). Timer2Timer uses ShowStatus each second to refresh panel 3 with the transfer rate. That means every tick pumps the event loop from inside the timer's own handler. A queued click can get dispatched there and start a run while the tick is still on the stack. Qt does not fire a timer again while its handler is on the stack, so ElapsedSeconds stops advancing until the run ends.

The tick already comes from the event loop, so it has no need to pump. I'll move the panel and label work into a new UpdateStatus that does not process events. ShowStatus keeps its current behaviour by calling UpdateStatus and then pumping. Timer2Timer switches to UpdateStatus. Other callers of ShowStatus probably rely on the pump, so they stay as they are.

One test should check that UpdateStatus sets a panel without adding a pump. Another should run a loop queued from inside a tick and assert the clock advances at least 3 seconds.